When the playlist page can't be fetched, either because there is no response or because the status isn't a success, parsing quietly leaves the song list empty. The user can't tell a failed fetch from a playlist with no songs. The app should say why the list is empty.

Right now ParsePlaylist calls http::FetchWithRequestObject(url) and takes the returned Bytes straight into the regex search. It never learns the HTTP status, so a dead connection or an error page just produces no matches and an empty list with no explanation. I'll ask the fetch for its status code and decide from that before parsing. A status of 0 means no response at all and maps to FetchError::Other. Anything below 200 or at 300 and above maps to BadStatus. 200 through 299 goes on to parse as it does today.

I'm putting that decision in a small free function in the header, PlaylistFetchFailure, so a test can pin the exact bounds without a network. The test should check that 0 gives Other, that 199 and 300 give BadStatus, and that 200 and 299 give nothing. On failure the job returns early and shows the notice on the UI caller. It only does that if the list generation is still current, so a replaced list doesn't get a stale message. The header needs <optional> and the fetch_error include. The notices module needs a message for each error, which still needs checking.